Two launcher processes can update the same game folder at once, and nothing stops them. Both may finish a half-done commit, store files, commit a list and clean up the store together, so one can undo or corrupt the other's work. Only one process should update a folder at a time. A second launcher that starts an update should stop at once with a clear "another launcher" error and change nothing in the folder. Programs the launcher starts must not keep that claim after the launcher lets go. A claim that cannot be made should fail at once with its own error.

Today `corpo_atualizacao` resolves the game folder, creates it and the store, calls `concluir_gravacao_interrompida`, and then goes on to the server list, the downloads, the commit and the clean-up. The only guard is the busy flag in `jogo::Estado`, and it lives inside one process. A second launcher process pointed at the same folder sees nothing held. It will finish or fight over the same `instalado.json.novo`, write into the same store and delete what it thinks is unlisted while the first process is still storing. The folder needs a claim that other processes can see.

I want an OS-level, non-blocking exclusive lock on a file inside the folder, named `atualizacao.trava`. I'll build it on `shell::platform::FileLock::try_exclusive`. A new `travar_pasta` in the folder code returns the held lock. It passes through the open or lock error text, and it maps "already held" to `erro_outro_launcher`. A pid file or an exclusive-create marker is the obvious alternative, but it goes stale after a crash and needs clean-up logic. An OS lock is released when the holder exits. For the same reason the lock file is left in place when the lock is released: deleting it would race with a process that has just opened it.

Placement matters. The lock is taken after the folder and store exist, so the lock file has somewhere to live. It is taken before `concluir_gravacao_interrompida`, so a blocked run does not even finish another run's half-done commit. The lock is held in a local until the function returns, which is past the clean-up. The header comment describing a run and the comment on `corpo_atualizacao` both need to mention the lock.

There are edge cases. A second attempt from another handle in the same process must also be refused, so `FileLock` has to conflict per open handle and not per process. That still needs a look in its implementation. The launcher starts the game, so the descriptor must not be inherited across exec, or the game would keep the folder locked. The lock file may be something that cannot serve. A directory should give its own error text. A FIFO must not be opened in a way that blocks waiting for a writer, and should be refused as "not a regular file". A missing folder gives the OS error; `travar_pasta` itself creates no folder.

On the test side, `escrever`, `ler` and `nomes` are copied into two test files. Since I am touching both, I'll move them into a shared `apoio/arquivos_pasta.hpp` under `teste` and pull them in with using-declarations. This drops the local `fstream` and `jogo/arquivo.hpp` includes.

The tests should pin down one holder at a time, across a second handle and across a forked child whose exit status reports the outcome. The lock file should be the only thing left in the folder after release, and locking should succeed again afterwards. A child started with `teste::Processo` while the lock is held must not keep it once the holder lets go. The directory, FIFO and missing-folder cases should each return their exact error text. In the update tests, I'll set up a folder holding a half-done commit and a `.baixando` leftover, and hold the lock from the test. `jogo_atualizar` must then fail with `erro_outro_launcher`, clear the busy flag and emit no events. It must leave the folder listing, `instalado.json` and the store contents untouched.